The tree walk's split point is computed in double precision: widen both bounds, add, halve, then round back to float. It happens at every step in the scalar iterator and in the 4-lane iterator. This puts a convert-and-back on the critical path of the hot descent loop. I want the split computed in float, with no drift between the tree's definition and both iterators, so a lone lane still follows the same path.

Right now `LightPathTree::midAngle`, `PathIterator::step` and `PathIterator4::step` each compute the midpoint as float((double(lo)+double(hi))*0.5). In the vector version that means widening `lo_` and `hi_` to `Vec4d`, adding, multiplying, and calling `toFloat`, all before the `mid > angle_` comparison that picks the lane's branch. Each step's interval depends on the previous mid, so this latency is serial. The float form, (lo + hi) * 0.5f, is two instructions. Multiplying by 0.5 is exact unless the result goes subnormal, so halving commutes with rounding, and the float sum halved is the nearest float to the true midpoint. The double-precision detour is probably buying nothing. The caveat is overflow, if lo + hi could overflow float, and subnormals. For angle ranges that can't happen, but that is why the claim is limited to "the angles of a table".

I'll make `midAngle` the single definition and have the scalar `PathIterator::step` call it. The vector step applies the same formula lane-wise, so lanes stay in lockstep with the scalar path after splitting off. The `PathIterator4` class comment currently says the split point is in double precision, so it must drop that while keeping the note that points stay in double. Any table-building code that calls `midAngle` picks up the change automatically. I should still check for callers that inline their own midpoint. A test should walk many angles, including values exactly at split points, through both iterators and the tree's own interval computation, and assert identical nodes and intervals at every step.